When a flash or a settings write is refused because the ESC's settings cannot be kept first, the flash summary and refusal messages repeat themselves, saying "not started" (and that the ESC is as it was) more than once. Each refusal should state this exactly once.

Today the reason texts already announce the refusal. The KeepSettings refusal for settings that cannot be stored reads "The %s is not started, since it would leave this ESC's settings only in memory." NoSlotText says "The %s is not started: …" and "The ESC is as it was." The flash summary, meanwhile, already opens with "ESC#1: Flash not started; the ESC is as it was.", so the pilot reads the same fact twice. I would keep that fact in the leading line, because it also names the ESC and covers every refusal. The reason texts should then say only why the run is refused, for example that the write would leave the settings only in memory, or what is kept and how to forget a set. I still need to check every caller of these texts for the same kind of prefix.

In the EscFlashSummary test for settings that cannot be kept, I will pin that the summary contains "not started" exactly once, matched case-insensitively so that a capitalised "Not started" also counts. The test already checks the leading line, the chmod hint, that "failed in" is absent, and that the ESC is not named twice. The kept-sets tests should similarly count "not started" and "as it was" once each, in both the Write Setup refusal and the Flash summary.